When the only installed font lacks Japanese (DejaVu Sans, for example), font.bin is built from its placeholder boxes, and the build still reports the glyphs as drawn from that face with no warning. A cache built this way also survives after a Japanese font is installed. The build should state plainly that the text will show as boxes, name the face and file, and say which package to install. It should say this in one line, not two. When font.bin is rebuilt, the output should say why: the wrong size, or glyphs that differ from what the current font draws.

Today txt_open_glyph_font prints the "glyphs drawn from" line as soon as the face opens, before anything is known about whether it has Japanese. A boxes-only face therefore gets that ordinary line. The reuse check tests only the size and whether the cell for "あ" holds any ink. A font without Japanese still draws a box there, so its cache passes and stays in use after a real Japanese font is installed. The single rebuild message, "holds no glyphs", is also wrong for a file that is simply the wrong size.

I'll move the source line out of txt_open_glyph_font. The build can then say either the normal line or a boxes line ending with the install hint. Any rebuild reason comes first: the wrong size, with the size found, or glyphs unlike the current font's. Rather than sniff for ink, I'll redraw pages 0, 2 and 14 with the current font and compare them to the stored pages. That catches any change of font, not only boxes. Each page is redrawn in whole-build glyph order so that glyphs spilling into a neighbour's cell match. The test runs with DejaVu Sans as the only font. It should find the boxes line exactly once, with neither the no-font line nor the source line.